When a PDF stream whose dictionary has an F entry holding a file specification is read in, that entry stays a plain dictionary. Callers then get an untyped object where they expect a file specification. After reading, F should be a typed file specification when it is one. Any other value should be left as read.

Right now CPDFStream::Serialize reads the stream dictionary and types only the Length entry, inside a try block. If any step fails, the catch block calls Absorb and then throws kStepFailed. The F entry, which names an external file for the stream's data, keeps whatever generic object the parser built. So code that wants a CPDFFileSpec has to convert it every time. The natural place to fix this is right after the Length handling. I'll call PDFLoadEntry with CPDFFileSpec and CPDFDict, Key_F() and kDictionary. That reuses the generic entry loader rather than hand-writing a type check and conversion. A false return throws 0, so it goes through the existing catch path.

The edge cases are the point here. F may be missing. It may be a string, which is also a valid file specification form. It may be an indirect reference. In each case the value must not be converted or rejected. I still need to check that PDFLoadEntry returns true when the entry is absent or of another kind. The new headers for CPDFFileSpec and CPDFTypedEntries have to be included. Tests should cover a stream whose F is a dictionary and comes back typed, one with a string F left untouched, and one with no F at all.